The test suites disagree with each other and with the program. The test classes use a "Tst" prefix that appears nowhere else in the code. Each suite also writes its own teardown from separate calls. The database form suite disconnects and frees the SQL cache, while the layout and startup suites also log out first. That is three hand-rolled versions of what the program does when it closes a company, and they can drift from it. I want every suite to use one consistent naming style and to leave state between tests exactly as the program's own database close does.

Today this suite's `cleanup` slot calls `Disconnect()` and then `FreeSQLCache()`, which is why it pulls in `SQLCacheUnit.h`. The layout and startup suites do nearly the same thing, but they call `Logout()` first. So the way a test leaves the process differs from suite to suite. None of them is tied to the path the real program takes when a database is closed. If that shutdown path ever gains a step, such as clearing the caption or some cached company state, the tests will keep passing while leaking that state into the next test function.

The cleaner fix is to let each test's teardown call the same routine the application uses. The startup suite's header comment says it covers changing and closing the database, and the startup tests already include `StartupUnit.h`. So I will make `cleanup` a single `CloseDatabase()` call and swap the include from `SQLCacheUnit.h` to `StartupUnit.h`. I still need to confirm that `CloseDatabase` is exported from that header with no arguments. I also need to confirm it covers logout, disconnect and freeing the cache, so that no step the old teardown did is lost.

One alternative is a shared test helper that bundles the old three calls. It would remove the duplication across suites, but it would still be a test-only copy of shutdown logic. I would rather depend on production code than keep a parallel list.

The main edge case is that many tests here never get a live connection. Some only list files, some are cancelled from the new-database prompt, some refuse a junk name, and `connectFailureEndsTheProgram` deliberately fails to connect. `cleanup` runs after every one of them, so `CloseDatabase()` has to be harmless when no database is open and nobody is logged in. The old teardown in this suite never logged out. If `CloseDatabase()` also logs out, it must tolerate there being no user, probably with a no-op. I'll check this before relying on it. `readOnlyConfigurationStillConnects` is the other case to watch: the company is open but the configuration cannot be written, and closing must not try to persist anything that would raise a message during teardown.

The rename from `TstDatabaseForm` to `TestDatabaseForm` is mechanical. It touches the class declaration, every out-of-line slot definition and the `QTEST_MAIN` argument. The trailing `#include "tst_databaseform.moc"` stays as it is, because moc names that file after the source file, not the class. The same rename goes through the layout, startup, admin-layout and menu-keys suites so that every suite follows one pattern. The startup and layout suites get the same one-line `cleanup`. I'll also search for anything that refers to a test class by name, such as test filters in build or CI scripts, and update those references.

What the suites should pin down is isolation. Every test function should start as if the program had just closed a company. Running the whole suite in order must give the same results as running each function on its own, including after the tests that connect successfully. `anslutConnectsAndRemembers` followed by a file-listing test is a good pair to watch. The startup suite's `IsLoggedIn()` check after login is a useful signal that a previous test's logout really happened through the shared close path.